The TIFF directory reader keeps its own private notion of file layout (byte order and classic versus BigTIFF offset width). It also has its own routine for reading a field of a given width and its own table of bytes per field type. Other code that needs to read TIFF structures has to duplicate these, and the copies can drift apart. The basic TIFF reading primitives should live in one shared place that this reader and other readers use. Parsing behaviour must stay exactly as it is today.

Right now this file defines a Layout struct holding bigEndian and big flags plus OffsetBytes(), which returns 8 for BigTIFF and 4 otherwise. Field() switches on width: 1 byte reads U8, and 2 or 4 bytes pick the big- or little-endian reader. Any other width falls to the 8-byte read. TypeBytes() maps a TIFF field type to its per-value size through a static table and returns 0 past the table's end. Directory parsing relies on that 0: such entries are skipped by seeking past the value field. None of this is specific to this file, so I want it in a shared TiffFields header that other TIFF-aware code can include instead of copying.

I'm keeping the local names as thin shims. Layout becomes an alias for TiffLayout, and Field forwards to TiffField. That way the many existing call sites in this file stay untouched, and the move stays small and reviewable. Renaming every call site could come later. TypeBytes is called in one place, so I'll call TiffTypeBytes there directly rather than keep a wrapper. The shared versions have to match exactly. TiffLayout needs the same member names (bigEndian, big, OffsetBytes) so existing aggregate use still compiles. TiffField needs the same default-to-8-bytes fallthrough. TiffTypeBytes needs the same table, including zeros for undefined types 0, 14 and 15, and 0 for anything out of range.

Tests should pin the type-size table for every index, including out-of-range types returning 0. They should cover both byte orders at widths 1, 2, 4 and 8. The directory walk should still skip entries with unknown types and land on the next entry. Existing classic and BigTIFF fixtures should parse identically. I'll also check whether anything else in the file uses std::size or other includes only needed by the old table.